Our test suite names are too generic: "Records" in the model tests and "Player" in the live player tests say nothing about the layer they cover. They are easy to confuse and may clash with similarly named suites. I want names that make test filtering and failure reports unambiguous.

In this file, the tests that build a clip from core records and a station from core info live under a suite called Records. These are ClipFromCoreRecords, which fills a PhantomClipInfo, and StationFromCore, which fills a PhantomStationInfo. In the player test file, the live fixture is just Player. When the binaries run together, or someone filters with Records.* or Player.*, it is unclear which layer is meant. Google Test also rejects a suite name that is used for both TEST and TEST_F in the same binary. A second Records or Player elsewhere could probably trip that. So I'm renaming these to ModelRecords and PlayerModelLive. Each name says what is under test, and PlayerModelLive also marks that those tests use a running station.

This is a rename plus a precise timer type for autoConnectTimer, and test bodies stay as they are. Every TEST under Records in this file needs the new prefix, not only the two I know about. Otherwise the suite splits in half. The Player fixture class and every TEST_F that uses it have to move together, or the build fails. Any CI or script filters that spell the old names still need a look. The check is that the test listing shows the new suite names and the same number of tests as before.